The YCbCr-to-RGB kernel's vector paths are only checked on a handful of pixel counts and sample values, so a rounding slip in how they compute R, G and B could go unnoticed. They must match libjpeg's integer formula exactly for every input. I want a test that proves this across every Cb/Cr pair at dark, middle and bright luma.

Right now the SSE2 YccToRgb widens Cr and Cb to 32-bit pairs and uses madd with the fractions 26345 and -14942, adds 2^15 and shifts right by 16. I'm moving R and B to a 16-bit scheme instead: double the value, take a high multiply with the fraction, add one, and shift right by one. The claim is that (f v + 2^15) >> 16 equals ((2 v f >> 16) + 1) >> 1 for every v, since it is a floor of a floor. That is cheaper, but it is exactly the kind of change where a single off-by-one at some extreme chroma value breaks bit-exactness with libjpeg. The AVX2 side is probably getting the same treatment and needs the same check. The existing sampleKernelsEqualThePlainLoops test only compares a few random-ish buffers against the plain formula.

So in the n == 1 pass I build a buffer covering all 256×256 chroma pairs for luma 0, 128 and 255. I run kernels::YccToRgb over it once and compare it byte for byte with the plain loop, using the same constants and the same clamped helper. A length of 3×65536 exercises the full vector loops. Luma at 0 and 255 pins the clamping at both ends, and 128 covers the unclamped middle.